Several plotting entry points each redo the same case-directory handling on their own: make the case path absolute, join input files onto it, check that a required file exists, and create the plots folder. The copies drift apart. The log-history plot should share one common behaviour with the others and keep its existing error message.

Today open_case_log imports os by itself. It calls os.path.abspath on the case dir, joins the log file and a "plots" folder onto it, raises FileNotFoundError with "Missing log file: " when isfile is false, and calls makedirs with exist_ok set. The mesh plot, the pressure-profile driver and the flow-field batch each repeat this with small differences. Some resolve absolute inputs as they are, some use raise_with_path, some use raise_formatted. I want one CaseDir helper in scene/case_dir.hpp that does join, resolve, resolve_each, require_file, plots and make_plots, and I want every caller to use it.

For the history chart, the rewrite builds a CaseDir, joins the log file, requires it with the same "Missing log file: " prefix, and returns the CaseLog with the path that make_plots gives back. I only join the log file and do not call resolve. That keeps the old plain join, so an absolute log_file still resolves as it did before.

The message was built with raise_formatted before, so the exact text now comes from the helper, probably through raise_with_path. A test should pin the missing-log error type and its message. It should also check that the plots directory exists after the call and that an existing plots directory causes no error.